Several sources wrap lines well short of the column limit the rest of the project uses. Examples are the SelectChip declaration, its callers, and the LinkTmex methods. Some short bodies are also squeezed onto one line. The layout should be reflowed to match the project's formatter, so that diffs stay clean and reviewers stop tripping over inconsistent wrapping. Behaviour must not change.

In the header, SelectChip's declaration breaks its parameter list after `codes`. A wider column limit would let `AccessRule rule` fit on that line. The definition wraps the same way, and so do the DMLGetCount call site, BNW25Apr12FirstTturesEtc, TMOneWireLevel and the LinkOpener alias. Elsewhere, single-statement bodies such as UseTmex and TMValidSession sit on one line, and so does an if/else inside SelectChip. This looks like code formatted under an older or narrower style. It should be rerun through the formatter with the current settings.

I'll apply the formatter everywhere rather than hand-edit the declaration alone. That keeps the declaration and definition of SelectChip in matching shape, and it makes future formatting runs no-ops. The work is whitespace only. Parameter order, the default argument `tag_before_rom = nullptr` and every string literal stay byte-identical. No test is needed beyond confirming the build still compiles and the existing suite passes unchanged.